When an Excel workbook has a great many sheets, the import dialog does not cope well. With a few hundred sheets the sheet picker should not push the dialog wider than its preview needs, and the user still has to be able to reach any sheet and see it in the preview. Sheets should be offered in a scrolling list, where picking a sheet shows it. Importing such a book must still plan every sheet: a 300-sheet book gives 300 pages when each sheet fits on one. This needs a regression test.

The sheet picker probably lays out one control per sheet. That is fine for a handful of sheets, but with hundreds of them the dialog's size hint grows with the count, so the window can end up far wider than the preview. I plan to show the sheet names in a QListWidget that scrolls. Its size hint does not depend on the number of items, so the dialog's width follows the preview. Selecting a row switches the preview to that sheet. Scroll arrows or a combo box would also work, but a list shows many names at once and is simple to find in a test with findChild.

For the test I build a workbook with sheetBook(3, ...) and copy its first worksheet into 300 parts. I write a workbook.xml that names "Лист 1" through "Лист 300", each with a matching relationship in workbook.xml.rels. Cyrillic names check that the list text keeps the names exactly, and the sheet ids run to three digits.

The test pins down four things. The dialog's sizeHint width stays under 1200, and the failure message prints the real width. There is a QListWidget with 300 rows. Setting the current row to 250 gives the item "Лист 251", which checks that the order follows the workbook and that index and name agree. plannedPageCount stays at 300, so moving the picker into a list drops no sheet from the plan. I still need to look at how the dialog connects the list's current row to the preview and to the page plan, and check that other tests which may reach the old per-sheet controls by type still find what they expect. Those tests may need updating to use the list.